A project whose window layout was saved on a larger screen, or across two monitors, opens on a smaller single screen with windows crowded onto each other's title bars. It should open with the first-start arrangement instead, while the project keeps its stored layout for the screen it was made on.

Today LoadLayoutFromCfg applies the stored layout and then calls Placed. FitStoredPlaces shrinks and shifts windows to fit each area, but clearMoved cannot always keep them clear of each other's title bars, and nothing reports that it failed. My plan is to have clearMoved return whether a window still sits crowded, and carry that flag out through FitStoredPlaces. Once the frames are final, which means after placeLayout's new Settled callback, a crowded result places TLayout::V. I check only after settling because frames keep changing until the window manager has framed every window. If m_settleTimer is not running, Settled can run at once. Saving without changes has to leave the stored layout alone.

To test this for real, the test support needs a Xvfb desktop split the way xrandr --setmonitor splits a laptop screen and a projector. SplitIntoMonitors should wait until the server lists every monitor. Those monitors only last while a client stays connected, and the window manager is one such client. It should return false when xrandr is missing or the server rejects the split. I also want WorkArea, which reads _NET_WORKAREA, so the test can compare results against the screen minus the panels. The test should pin down two cases: a two-monitor layout reopened on one monitor falls back to the V arrangement, and a layout that fits is kept.